The fuzz helpers still depend on the image loader. They include its header, call its decoder registration, and take its decode-function type. Startup no longer registers decoders. The fuzz targets should build and run without the loader, keeping their memory budget and feeding inputs straight to each decoder.

Today PrepareForFuzzing runs a one-time static lambda that sets the pixmap memory budget to 1 << 20 and then calls RegisterImageDecoders. FuzzDecoder takes a PixmapDecodeFn, which comes from the image loader header. Neither use is needed. A fuzz target hands its decoder to FuzzDecoder directly and never looks a format up, so registration does nothing for it. The startup code is dropping its own RegisterImageDecoders call as well, so the loader is probably on its way out. I drop the include and the call, and keep the budget.

For the parameter, I could reuse the PixmapDecodeFn alias that the test support header now declares. That alias lives in namespace testing_support, so using it would tie the fuzz header to the test support code. Spelling out the pointer type, a function from ByteStream& to std::shared_ptr<TPixmap>, keeps the header standing on its own, and existing decoders still convert to it. The remaining check is that every fuzz target still compiles against FuzzDecoder and still reads back its pixels under the small budget.